The engine test support header makes every test file repeat the same includes: gtest, QTemporaryDir, and the TestSupport helpers. Its own helpers also duplicate what the shared test support library already offers. One fixture, the rotated clip, costs an extra FFmpeg run, and it is probably no longer used. Tidy the engine test scaffolding so that each test only needs this header. The goal is less duplicated code and less drift between the engine tests and the shared helpers.

Right now the header pulls in TestSupport.h and the engine headers. It also includes QJsonObject, QString, QStringList and ostream, yet the test sources include QTemporaryDir and gtest themselves. The support file keeps its own helpers: filesIn lists a folder, entriesIn counts /proc/self/fd or task entries, and fixtureFolder makes the fixture directory. The ClaimedOutput test also carries its own writeLikeTheMuxer helper. TestSupport already provides the waits and, I believe, writeFile and entriesOf, so these copies only drift.

My plan is to make the header the single entry point. It will include QTemporaryDir and gtest and say in a comment what it brings. The Q string and JSON includes should still arrive through TestSupport.h and the engine headers, but I need to check that. I'll drop filesIn and entriesIn. In their place goes an inline filesAndThreads that returns the fd and task counts as a pair from testing::entriesOf, since the cancel test always compares both. That test can also resolve sourcePath once and reuse the result. I'll fold fixtureFolder into sourcePath, creating the folder only when the fixture is missing. I'll remove the rotated Source together with its make() case and its entry in the names table; the enum order and the table must stay in step. I'll also need to grep the other engine tests for filesIn, entriesIn and Source::rotated.

The ClaimedOutput test switches to testing::writeFile and QFile::remove. I should check that writeFile still follows links and truncates the way the muxer does, because that test depends on it. No new test is needed; the existing engine suites should still build and pass, including the leak check done with filesAndThreads.